Folder fields in our dialogs cut off long paths. When a folder is chosen with Browse, or a path field sits next to a browse button, the field keeps its default width, so a deep folder's path shows only in part and the user can't confirm what was picked without clicking in and scrolling. Such fields should open wide enough to show the whole path. There should still be a sensible cap so a very deep folder doesn't stretch the dialog across the screen. The field should also widen again when the path changes.

Today vMakeChosenWithBrowse makes the field read-only, tints it with the window colour and sets the "Choose the folder with Browse" tooltip, but it does nothing about width. vAddFieldRow puts a label, the field and an optional button into the grid, and that's all. So a line edit with a path in it takes whatever width the layout gives it, and long paths get clipped. The other changed file adds a check to vClippedTexts that reports a line edit whose normal-echo text needs more room than its contents rect, minus its text margins and 2 pixels each side. Path fields would now trip that check, so they have to size themselves.

I'll add a helper, vShowWholePath, that sets the minimum width from the text. The width needed is the text's horizontalAdvance plus whatever the style takes around the contents. I measure that by building a QStyleOptionFrame on a 1000-pixel rect with the frame width from PM_DefaultFrameWidth and taking the difference from SE_LineEditContents. On top of that go textMargins, the 2-pixel inner margin on each side, and one pixel for the cursor. This mirrors the clipping check's arithmetic, so the two agree. I cap the width at 90 average character widths plus padding, which keeps the dialog to about half a small screen. I only ever raise the minimum, using the max with the current minimumWidth, so I never undo a width someone set on purpose. The sizing runs once and again on textChanged, because Browse fills the field later.

I'll call it from vMakeChosenWithBrowse. I'll also call it from vAddFieldRow when there's a button and the field turns out to be a QLineEdit, since that pairing is what marks a path field. Rows without a button, and fields that aren't line edits, stay as they are. A field may get the connection twice if it goes through both paths. That's harmless, because the sizing is idempotent.

A test should open a dialog with a long but under-cap path and expect vClippedTexts to report no QLineEdit. It should also use a path past 90 characters to show the cap holds the width, and change the text after construction to check the field widens.